The decoder sandbox is on by default. A decode through a helper pays for every fresh page of its sealed memory file, so the first image takes hundreds of milliseconds longer on machines without huge pages for shared memory. Make in-process decoding the default, and let MURA_SANDBOX=1 (or "on", "yes") turn the sandbox on.

Today installSandbox tries to create a DecoderPool by default. It only stays out when sandboxDisabledByEnvironment sees MURA_SANDBOX set to "0", "off" or "no", and in that case it prints a line saying images are decoded in-process. The slow start comes from the cost of faulting in fresh pages of the helper's sealed memory file. Until that cost is gone, the sandbox should be opt-in. I could leave the disabling check and just add a default, but flipping the predicate is cleaner. I'm renaming it to sandboxWantedByEnvironment, which returns true only for "1", "on" or "yes". An unset variable, an empty string, "0", "off" and any other value all mean no pool.

When the variable is unset, installSandbox returns null without printing anything, since that is now the ordinary case. The missing-helper message on stderr still applies when the sandbox was asked for. The header comment here and the ImageSource comment need to describe the new default. The table-driven test should check that the unset, "", "0" and "off" cases are all off, and that "1", "on" and "yes" are on.